Each pixaldo-cli command registers itself and declares its own arguments inside its file. So argument checking, help text, the manual page and shell completion can drift apart. The commands should be described in one central table that drives all of these consistently, starting with restore-thumbnail.

Right now restore-thumbnail lives in an anonymous namespace. It registers itself through a static CliCommandRegistration with the usage string "FILE [--keep-date]". The handler takes mutable Arguments, calls Allow to list keep-date as its only flag, and reads the file with Positional(0). The allowed options and the usage string sit here, away from the help and completion code, and nothing keeps them in agreement. The header is moving to a single command table whose row carries name, operands, summary, options and handler. That row does the checking, so the handler only does the work.

I'll include cli/Handlers.h. RestoreThumbnail leaves the anonymous namespace so the table can reference it. It takes a const Invocation plus the file path, which the dispatcher probably supplies per file. The Allow call and the registration line go away. The row for restore-thumbnail still has to be added, declaring --keep-date. A test should confirm that an unknown option is still rejected and that --keep-date still preserves the file date.